Right now a SKOS import runs without leaving any trace in the log. If a user says an import went wrong, we cannot tell from the log which file was imported, into which model, or how it ended. Each import should log when it begins and when it ends, with the file, the model, and the final status and message. The other import paths need the same logging so they all behave alike.

SkosImport::run does all the work in one body. It first checks the model with Ids::modelName, then reads the file into a graph, and finally hands off to store. Several early returns along the way leave with a Failed result. To log the end at each of those returns I would have to repeat the log call at every exit, and any exit added later could easily miss it. So I will move the current body, unchanged, into a readAndStore helper in an anonymous namespace. run then logs the start with the file and the model name, calls the helper, and logs the result's status (cast to int) and message. This way every exit passes through a single closing log line. The Jet conversion gets the same wrapper, and the mapping import gets matching log calls, all on lcImport from base/logging.h, which I need to include.

There is one edge case. If the model is invalid, modelName returns an empty string, so the start line will show an empty model name. The end line still records the failure. A test could check that the result status and message are the same as before.